The marketplace simulator has no picture space and no publish service. Tests need to upload pictures, have the publish side see those same pictures, and inspect or tune that state from the test. They also need to know when each recorded request fully arrived so they can check timing and ordering.

Today the server state holds a catalogue, a router filled by registerAllPages, the canned answers and a list of RecordedRequest entries. All of that is stateless from a page's point of view, and the recording keeps method, host, raw header lines and body but not when the request came in. I want one picture space owned by ServerState and handed by reference to two new page groups. The picture-space pages may change it, while the publish pages only read it through a const reference. Because the two share one object, an upload is visible to publishing with no copying between them.

Tests reach it through a non-const pictureSpace() accessor beside catalogue(), so they can seed folders or change its knobs. A forward declaration is enough in the header. I add receivedAt as a steady_clock point, stamped in answer() once the body is in hand and before the request is recorded under the lock. A test should upload through one page, publish through the other, and check that recorded times never decrease in arrival order.